Writing a compiled vocabulary file (and probably other whole-file writes) today uses a private routine that writes a temporary file beside the target and renames it over. It only says -1 when it fails, and it never tells the user which file failed or why. It also ignores read-only targets and does not guard against a concurrent writer. Stale temporaries from killed writes are left lying around, and nothing forces the data to disk. The wanted outcome is a replacing write that anyone can use. It should refuse files that may not be written and hold the file while it is replaced, and it should clean up leftovers and reach the disk durably. Every failure should be recorded with the file's name and the system's reason. Failures to open or find a file should say why too, for example a missing knowledge-base root, an empty search path, or a locked file.

Today `write_replacing` in the vocabulary writer does everything itself. It resolves the link target with `fio_replace_target`, builds a name from the pid and an atomic counter, and opens that name exclusively. It then copies the mode, writes in 1 GiB slices and renames over the target. On failure it removes the temporary file and returns -1 (or `TQ_ERR_NO_MEMORY`). No error is recorded, so the caller learns nothing about the path or the cause. A read-only target gets silently replaced, because rename does not care about write bits. Nothing locks the original, nothing is fsynced, and a write that was killed leaves its `.tmp` behind forever.

I want one replacing write in the file layer, so that every writer gets the same guarantees. A helper private to each module would have to copy these rules every time. It takes a fill callback, not a byte buffer, because writers stream their contents differently. The template overload wraps any lambda into the function-pointer form, which keeps the ABI a plain function while the vocabulary writer shrinks to a loop that returns `TQ_ERR_FILE_WRITE` on a short `fio_putb`. The contract goes in the header. An existing file whose write bits are all off, or that this process may not write, is refused with -400 and recorded. One locked by someone else gives -401. The present file is held while its replacement is written. Leftover temporaries of the same file are removed, but never one still being written. The new file takes the old permissions and is flushed before the rename, and the folder is flushed after it. I also add `fio_prepare_replace`, because a lock file needs the file it guards. It creates a missing file as empty and reports through `made`, so a caller can undo that.

Messages matter as much. `fio_last_error_text` gives the system's words for the last failure. It falls back to "unknown cause" when there is no error number. `fio_open_failure_text` and `fio_report_open_failure` separate a lock (1863) from other failures (1860). `fio_missing_text` explains a plain name found in no folder: the root is missing, the root is not a folder, the search path is empty, or else it lists the joined path, cut to fit. `fio_open_in_path_failure_text` picks between "there but unopenable" and "not found". With messages now recorded, `write_compiled` must stop a folder's failure from leaking when it then tries the next one. It marks `ctx->errors.count` and truncates back to that mark, and keeps only the last folder's report.

Tests should pin these down. A read-only target is refused with -400 and left unchanged. A failing fill leaves the old contents and no temporary file. Links stay links, and modes are carried over. A stale temporary is cleaned while a live one is not. Only the last search-path folder's error survives. Each missing-file wording appears in its case.